The command-line tool keeps its own copy of the view settings for each command: check, timings and render each have a separate options struct, with loose fields for the effect count, span, datum side, drive side and datum flip. The command-line parser fills those loose fields. Each command then has to rebuild the settings that the window uses before it can draw or time anything. This duplicates the window's defaults, and the copies can drift apart from them. The parser should fill the same view settings the window is read and drawn with, so the commands and the window agree.

Today the parser writes into per-command structs. parseCheckArguments hands options.noEffects to readEffects. parseTimingsArguments and parseRenderArguments also call readSpanAndDatum, which takes a std::optional<float> and a bool separately. Render then sets options.driveRight and options.flipDatum from --drive and --flip. The structs start from their own defaults: 3 effects in each, datum on the right-hand side in timings and render, and drive right and no flip in render. Those defaults repeat what the window's start-up settings should be. The option structs are being folded into one CommonOptions. It holds the file, a ViewSettings and the optional span. CheckOptions and TimingsOptions become aliases of it, and RenderOptions derives from it. This parser therefore has to write into options.view instead of the loose fields.

I am changing readSpanAndDatum to take a CommonOptions& rather than the two separate references. Its two outputs no longer sit side by side as plain variables: the span stays on the options as std::optional<float>, and the datum goes into view.DatumRHS. I could have passed options.span and options.view.DatumRHS as two references. That would keep the signature narrow. But every caller now holds a CommonOptions, and RenderOptions converts to it through its base. Passing the whole struct makes the call read plainly, and the arguments cannot get swapped. readEffects keeps taking just the int16 reference, since the effect count is a single field. The span stays outside ViewSettings in the options because it is only what the user gave. Later, loadWithSpan resolves it against the file name and copies it into view.Span.

The failure checks stay as they are. A --span that UsableSpan rejects still fails with the same message. A --datum other than rhs or mixed fails, and so does a --drive other than left or right. The render loop still runs readEffects before readSpanAndDatum and returns the first failing result. The one behaviour change is where the defaults come from. When an option is not given, the value is now whatever ViewSettings starts with. I should check that those start-up values match the old ones: 3 effects, datum RHS, drive right, no flip. Otherwise output changes when no options are given.

The render code also has to use the resolved ViewSettings rather than options.noEffects. It goes through HeadlessScene in place of the old view class. Tests should check that each option lands in the right view field, that --datum mixed sets DatumRHS to false, and that --drive left sets DriveRight to false. They should also check that an unset span stays empty and that the default ViewSettings values come through when no options are passed.